When the program under test hangs, or keeps its output pipes open without ending, the test helper that collects its output waits forever, and the whole test run stalls with no hint of which test or why. It reads standard output to the end before it looks at standard error. Each run should instead get a fixed time limit, about ten seconds. A program still going past that should be killed and its test failed, with whatever it had printed so far on both streams in the failure message. Fast, normal runs should behave as before.

Today `start` forks the program with its standard output and error on two pipes, and `collect` calls `drain` on each in turn. `drain` loops on blocking `read` until end of file, then closes the descriptor. After both streams are read, `waitpid` reaps the child. Nothing bounds any of this in time. A program that never exits, or one that closes or hands off its pipes and then hangs, leaves the test blocked in `read` or in `waitpid` for good. There is a second way to stall: while we block on standard output, a program that writes a lot to standard error can fill that pipe and block too, and then both sides wait on each other.

So `collect` has to watch both pipes at once, and it has to stop at a deadline. I will record the deadline in `Child`, taken in the parent just after `fork` as `steady_clock::now()` plus a ten second `RUN_LIMIT`. Steady clock, not wall time, because the tests fake the date and time zone. `collect` then loops on `poll` over the two read ends. The timeout is what is left before the deadline, in milliseconds. When `poll` times out, or no time is left, I send `SIGKILL`, record a failure that includes the output gathered so far, and leave the loop. The existing `waitpid` after it then reaps the killed child, so no zombie stays behind.

Watching the pipes alone is not enough. A program can close its standard output and error and keep running, and then the blocking `waitpid` hangs with no deadline in force. So I also poll a pidfd, which becomes readable when the process ends. The loop runs until all three entries are done, and each closed entry is set to fd -1 so `poll` ignores it. Debian 12's `<sys/pidfd.h>` does not compile from C++, so I call `syscall(SYS_pidfd_open, ...)`. If that call fails, the entry is already -1 and the pipes still do the work. I am not using `alarm` with a SIGALRM handler, a watchdog thread, or a whole-suite timeout from the test runner. The last one would kill every test at once and lose the partial output. The other two would still leave the two streams read one after the other.

The helper `read_some` does a single `read` per readiness event and appends what it gets. On end of file, or on an error other than EINTR, it closes the pipe and marks it -1. A hang-up event shows up in `revents`, and the following read returns 0, so that case is covered. `poll` returning -1 from EINTR just loops again. After the loop, anything still open, which after a kill can be any of the three, gets closed.

There is one guard I must add. When `pipe2` or `fork` fails, `pid` is -1. The old code ran harmlessly on that, but `kill(-1, SIGKILL)` would signal every process we can reach. So `collect` reports that the program could not start and returns an empty result before it polls or kills anything. The failed-pipe path also has to fill the new field, with `Child{-1, -1, -1, {}}`.

To check this, the normal tests should pass unchanged and return the same output as before. To check the limit itself, pointing the helper at a program that sleeps past ten seconds should fail that one test at about the limit. The message should name the limit and show the partial standard output and error. The suite should then carry on with no stray child left running.